The brace initializer for SourceSettings in EncodeQualcomm::Pipeline::Open is laid out in hand-aligned columns that the project's formatter would not produce. Reflow it so the file matches the formatter's output. Behaviour must not change; the point is to keep formatting checks and later diffs clean.

Pipeline::Open builds a const SourceSettings from m_name, the width, height and fps in m_settings, input, input_index cast to int, the moved edid_bytes and edid_path. It then passes that to MakeFrameSource with a callback that calls Encode. The initializer is spread over four lines with spaces padded to line the members up in columns, which looks hand-tuned and is probably not what the formatter emits. Other sources seem to be getting the same treatment: trailing comments aligned, long comments and ternaries wrapped. So this is most likely a formatting pass, with this file as one piece of it.

I'm repacking the arguments greedily across the lines rather than keeping the columns or giving each member its own line. Packed lines are what the formatter would produce, so the result stays stable under later runs. The members, their order, the int cast and the std::move of edid_bytes all stay exactly as they are, so the compiled code is unchanged. No new test is needed. The formatter's check should pass on this file, and the existing build and tests should be unaffected.